Counting duplicate messages under rule files means looking at each message in the walk's order, but today every command's per-message work has to finish on whichever thread it runs. The walk should allow an ordered follow-up step without changing what `talmo parse` prints.

runParse hands walkMessages a lambda taking the file, the message and the output stream. It writes either the JSON line or the table straight to out and returns its status. The walker is getting a fourth argument on MessageWork, a Finish that a work may set for a step run later by the writing thread, in order. std::function gives me no default argument, so every command's lambda has to take it: fields, list, stats and parse. Parse has nothing that depends on earlier messages, so it takes the Finish unnamed and never sets it. The walker's runEntry then sees an empty finish and does not keep the message past the work. That keeps parse's output and memory use as they are.

While I'm in defineParse I'm replacing the two-line --where example with a single condition on CONTROLNUM. It fits on one line next to its description like the other examples. A test should check that parse output, text and JSON, is unchanged and in walk order across a directory, and that the help text shows the new example.